On POSIX, the write and tidy paths for profile files carry their own copy of the whole write protocol: the retry loop, the name checks, the error handling and the choice between replacing the file and writing in place. The other system's writer has to follow the same rules, so every fix has to be made twice and the two copies drift apart. The POSIX writer should keep only what is truly POSIX-specific and run the one shared protocol. Results, errno values and locking behaviour should stay as callers expect them today.

Today `writeProfileValue` and `tidyProfileFile` each check the name for emptiness or a NUL, set a deadline of `kWriterLockWait`, and loop up to `kMaxAttempts` times. Each pass builds a `Writer` and calls `run`. `run` opens the file with `O_NOFOLLOW`, takes the lock file and the writers' byte, and checks that the name still leads to the locked file and that no lock file has appeared meanwhile. It creates the file when there is none; otherwise it sweeps dead writers' files when it is alone, then tidies, replaces or falls back to writing in place. Its results travel through a `Step` enum, a `WriteResult&` out-parameter and errno, all at once. Almost none of that sequence is POSIX-specific. The shared side now has a `SystemWrite` interface, an `attempt` that drives one pass, and `runWrite` around it. So the POSIX side should become a `PosixWrite` that only resolves names, opens and locks, creates, and replaces.

I report failures by throwing through `failWith` and `failWithLastError` rather than returning codes. The `Step` plus errno style is fragile. Closing descriptors and removing temporaries during unwinding can disturb errno, and every early return has to remember to leave `result` as Failed. A `WriteFailure` captures the error at the point of failure. `FileOps` gains `invalidName` for the name check and `errnoOf` to turn a system error back into the errno the profile functions promise. On POSIX that mapping is a plain cast. `runWrite` probably catches the failure and sets errno from it, which I still need to confirm, along with how it reports running out of attempts, since the old code set `EAGAIN` there.

`PosixWrite` now keeps state across attempts. It owns the `Target`, the descriptor, the `stat` of what it opened, and the locks as a `std::optional<WritersLock>`. At the start of each `open` it resets the file and the locks, which releases anything the last attempt held, then emplaces a fresh lock. On every attempt after the first it resolves the name again, because a link may have changed. `Opened::Retry` replaces `Step::Retry` in the same places as before: `ELOOP`, the name gone or leading to another file, or a lock file that appeared. The size check against `kMaxProfileBytes` stays in `open`, and so does the sticky-folder and access logic in `replace`. Where the old `replace` set `denied`, it now returns `Placed::Refused`. `create` returns `Placed::Exists` where `createNew` used to retry.

One edge case changes behaviour, and I handle it on purpose. `attempt` asks `alone()` before it looks at `Opened::Missing`, whereas the old code only swept after the profile file was open and locked. The old `alone()` returned `missing_` whenever there was no lock file. With no profile file either, that would claim sole ownership while holding no lock at all. So `alone` takes whether the profile file is locked, and with no lock file it answers `missing_ && fileLocked`.

There is a second difference. When the edit of an empty profile yields nothing, the old path returned Failed, while the shared `attempt` returns Unchanged. I accept that. Whether the tidy-due checks the old `tidyProfileFile` made up front still happen, presumably in `runWrite`, needs a look. On POSIX `inPlaceFile` hands back the same descriptor, so after a refused replacement the content is not read again.

Tests should pin down several things. An empty name or one containing a NUL fails with `EINVAL`. A refused replacement in a sticky folder falls back to a write in place and reports Written. A creation race ends by editing the other writer's file. A tidy of a missing file reports Unchanged. With neither a lock file nor a profile file, no dead writers' files are removed. Content over the size limit fails with `EFBIG`. A replaced file makes the writer retry, and errno after any failure matches the system error that caused it.